Pages are still addressed by bare integers. This file uses page_no:: constants, while tests and the fuzz harness use raw literals such as 1, 2, 3 and 10. Nothing ties those numbers to a page, so a wrong index compiles and quietly reads into the wrong page. Every place that opens or reads project, site, exposure or security data should name its page through one strongly typed page identity.

Right now openProject and openExposure index s.pages with page_no::Project, page_no::Site, page_no::Exposure and page_no::Security. Elsewhere the same pages are reached with literal ints: the fuzz reader uses pages[1], pages[2], pages[3] and pages[10], and the commit-effects test does the same. Its commit helper takes an int pageNo, compares it against 1 and 4, and casts it to PendingSave. Nothing stops a caller from passing the wrong number. I want Pages indexed by a Page enum, so that a page has to be named. Keeping page_no integers around would leave two parallel vocabularies in use.

In this file the work is mechanical: each page_no::X becomes Page::X with the same name, and the reads, the tell calls and the derived-value assignments stay as they are. The wider change carries most of the risk. Pages' operator[] needs to accept Page. Loops over page numbers become a loop over the data pages, which emptyPages now does with kDataPages instead of counting 1..kLastDataPage. state.editingPage and selectedRow need to take Page. The static_cast to PendingSave gets replaced by a mapping, pendingSaveOf. I still need to check that openExposureRecords and readStoreFile, which take the whole Pages, compile unchanged. The existing round-trip and commit-effects tests should keep passing with their page numbers renamed to Page values. The byte-for-byte round trip of the example data is not what confirms that each Page value still lands on the page the old number pointed to, since it reads and writes through the same Page value.